Automatic alignment of measured mirror maps centres the fit at the input beam's offset minus the mirror's translation, in one fixed frame, for every mirror. That point is wrong on any mirror whose map frame is mirrored relative to the input beam, and on substrate maps. The result is that a symmetric detector stops being symmetric: put the same map on the same mirror of each arm, offset the input beam, and the powers do not come out exchanged between the arms. Each map should be aligned about the beam's true position in that map's own frame.

Today `load_map` returns early unless the `Align` says to align, automatic alignment is "Y", and the beam or the mirror is off-centre. Otherwise it calls `mirutils::alignment("curv", init::txe0 - al.tx, init::tye0 - al.ty, ...)`. That centre ignores which mirror it is working on. It also ignores whether the map is a coating or a substrate. Each coated face sits in the frame of the beam it sends off, and every reflection mirrors x. The input beam's x offset therefore shows up with the opposite sign on every face reached through an odd number of reflections: ETMx, ITMy, PR2, SR1, SR3 and the single SR mirror. On top of that, a substrate map is read from the other side, so its frame is the coating's frame mirrored in x. Subtracting the raw `tx` only gives the right answer when both parities happen to be +1.

The fix is to have the mirror code say where the beam lands on a given map. The new mirrutils helper `beam_on_map(code, substrate)` does this. It applies the frame parity to `txe0`, subtracts the coating offset that mirror already uses, and flips x for substrates. I'd rather do this than patch signs at each call site. The call sites pass `tx, ty` straight through today, and ITMy even takes its translation records with the opposite sign. A per-call-site correction would have to spread that parity knowledge across five functions. `coating_offset` already knows how each code's translation lands in its map frame, so the parity belongs next to it. `load_map` then only needs the mirror's code, which I add to `Align` and pass from every caller, and those callers already have `code` in hand.

`Align` keeps `tx` and `ty`. They still matter for the early-return test that checks whether anything is off-centre. They just no longer feed the centre itself. Removing them would mean changing that test too, and that can wait. The radius pointer keeps its current meaning. In particular, `rm1_mirror` and `single_mirror` still align the substrate within the coating radius `rm`, not within `rmt`.

On edge cases: the beam splitter's `none` align never aligns, but the struct now needs a code, so I give it "BS". `beam_on_map` is only reached when `al.align` is true, and `frame_parity` treats any unknown code as fatal, so "BS" never gets there. The parities have to be checked carefully against the optical path. The input beam crosses PR1 at +1, PR2 sends it off at -1, PR3 at +1. The north arm takes the transmitted beam: ITMx +1, ETMx -1. The west arm takes the reflected beam: ETMy +1, ITMy -1. The SR side receives at +1, then SR3 -1, SR2 +1, SR1 -1. PRM and SRM single mirrors stand where PR1 and SR1 stand. Mirror translations that are zero while the beam is offset still go through the alignment, as before.

For tests, the first one should use a zero-height map on each mirror with automatic alignment on. During the fit the mirror's own curvature r²/(2R) sits on the map, and removing the best plane about centre c leaves a tilt of -c/R. Reading that tilt back from the grid recovers the centre. Compare it with the expected parity- and substrate-adjusted beam position for every coating and substrate case, including PR1 and SR1 substrates aligned in the coating radius and the scaled radii of the folded cavities.

The second test should be end-to-end. I'll generalise the symmetric-detector helper to take a change function. Then, with the input beam offset, the same map on the same mirror in either arm should give the same powers with the arms exchanged.